The ImportedFileService source doesn't match the formatting style the rest of the C++ code is moving to. Wrapped signatures line parameters up under the opening parenthesis, and braced returns have no inner spaces. It should be brought into line so the codebase reads consistently and formatter runs stay clean.

Two spots in this file disagree with the house style. The out-of-line definition of copyImportedFile wraps its parameter list by aligning the continuation with the open parenthesis. The brace-initialised return of the ImportedFileRecord has no spaces inside the braces. The same style pass probably touches the header declaration, the ProjectStore signatures and the storage tests, judging by their new shape: continuation lines indented by a fixed step, spaces inside braced initialiser lists, and the operator leading a wrapped assignment. So this file should just follow the same rules.

This is whitespace only. I break after the opening parenthesis and put all three parameters on one indented line. I add spaces inside the returned braces. The logic stays as it is: the mkpath check, the isFile and QFile::copy condition, and the throw of failedToCopyImportedFile. No test needs to change, and a build plus the existing suite is enough. The main thing to confirm is that a formatter run leaves the file untouched afterward.